The auth code, like the client, socket and restart code, has its own hand-written ASCII case-insensitive comparison, so there are several copies of the same logic. Header-prefix matching in auth should use the one shared comparison instead of a private copy.

At the moment AuthStartsWithIgnoringCase checks that the remaining span from `at` to `end` holds at least strlen(prefix) characters. It then lowers each byte on both sides with a local AuthLower helper that folds only 'A' to 'Z' and compares them in a loop. The client, socket and restart files carry near-identical copies of this. I'm routing all of them through EqualsIgnoreCaseAscii, which is probably ASCII-only as well, so behaviour should hold. That needs a check, since a locale-aware fold would change results for non-ASCII bytes.

I keep the length guard in front of the call. It stops TextRange(at, at + n) from being built past `end`, and taking only n characters keeps this a prefix check rather than a full-equality check. Once the guard and loop are gone, AuthLower has no callers, so it goes too. Tests should pin an exact-length match, a mixed-case prefix, a span shorter than the prefix, and an empty prefix, which must return true.